The value axis built for a range that crosses zero does not always contain the data it was built for. For a range from -0.27 to 0.31 it ends at 0.3, so the largest value sits outside the axis and is treated as beyond it. The axis should always enclose its input range, still have round ticks with one exactly at 0, and keep the tick count readable.

Today nice_axis(-0.27, 0.31) gives a step of 0.1 and seven ticks from -0.3 to 0.3. That means axis.beyond(0.31) is true, so the very value the axis was made for would be clamped to the top edge, drawn as off-scale, and mislabelled. The ends are probably being rounded to the nearest step rather than outward. The obvious local fix is to take the floor of the low end and the ceiling of the high end with the same 0.1 step. That gives -0.3 to 0.4, which is lopsided, and if the axis is made symmetric, as ±0.3 suggests it is, it gives ±0.4 with nine ticks. That is denser than I want. So I let the step grow to the next nice value, 0.2, and round the symmetric bound outward to 0.4. The result is five ticks at -0.4, -0.2, 0, 0.2 and 0.4.

The zero tick must stay exactly 0.0, not a tiny residue from accumulating 0.2, because the no-change line and its label hang off it. So I keep building ticks so that 0 is hit exactly. The test should pin the tick count and the ends. It should check that the middle tick equals 0.0 exactly and that y maps -0.4, 0 and 0.4 to 300, 200 and 100 while clamping far values. It should also check that beyond turns true just past ±0.4 and stays false at 0.4 itself. Other tests or charts that assumed the old ±0.3 layout probably need a look.